Undo on large diagrams is slow. Each snapshot, and each check of whether anything changed since the last one, works over the whole entity list even when an edit touched one entity. Asking how many entities are selected, or which selected one is front-most, also walks the whole list. I want edits to cost in proportion to what they touch. A snapshot should store again only the parts of the list that changed and share the rest with the previous snapshot. The selected count should stay correct through selecting, grouping, removing, reordering and deleting.

Right now CDiagramEntity's setters are inline one-liners that write straight into m_record or into the size fields: SetLeft, SetRight, SetTop, SetBottom, SetText, SetName, SetKindName, SetGroup, SetMinimumSize and SetMaximumSize. No change ever reaches the container. The container therefore cannot know what an edit touched, and the undo history has to treat every entity as possibly changed.

My plan is a companion to the container, CEntityRuns. It splits the list into runs of a few hundred neighbouring entities. Each run holds the chunk it was last stored as and a changed flag. A snapshot rebuilds only the changed runs and shares every other chunk. A restore rebuilds only the runs between the unchanged front and back. The entity side needs a pointer to its run, m_run, which is null while the entity is in no container's list, such as a copy or a prototype. It also needs NoteChanged, which sets that run's flag in constant time. I prefer this to a per-entity dirty flag or to comparing each entity with the last snapshot, because either of those still needs a walk over the list to find what changed. That walk is the cost I am removing.

Every setter moves out of line and calls NoteChanged, but only when the value actually differs. This matters because the canvas fits every table to its rows before each paint, and rewriting the same bottom must not force the next snapshot to store the table again. I put the comparison in private helpers, SetNumber (using SameNumber) and SetString (using SameText), so each setter stays one line. SetGroup, SetMinimumSize, SetMaximumSize and a new private SetMarkerSize do the same check inline. ResetDefaults and CopyFrom go through SetMarkerSize instead of assigning m_markerSize directly.

m_record stays public because much code reads it, so the rule becomes a comment: read it freely, but any outside write must call NoteChanged. CopyFrom and AssignRecord assign the whole record and then call it. I still need to search for other direct writers. One I know of is the property dialog's OnScrollBarClicked, which flips a flag inside the record and must then call m_entity->NoteChanged. Any writer I miss silently breaks undo, so this search deserves care. The m_restoreSlot comment also changes: the slot now means the entity's position within the run being replaced, not within the whole list.

The selection count works the same way. Every change of m_selected goes through a private SetSelectedFlag, which reports to the run. That is how CEntityRuns keeps a total and per-run counts and can find the front-most selected entity without scanning everything. CEntityRuns becomes a friend so that SelectAll and SelectWithGroups can set the flags in one walk rather than one per group. Select itself probably routes through SetSelectedFlag, and I should check that no other path assigns m_selected.

A test should pin down the count and the front-most selected entity across the operations that could break them. Selecting a grouped entity should select its group partner too. After that come Remove of a selected entity, MoveToBack moving the front-most selected entity to the back, SelectAll, deselecting one entity, and DeleteSelected, which should leave zero selected and no front-most entity. Undo tests should also check that repeated no-op writes, like the table fit, leave a run unchanged, and that an entity outside a list can be edited freely.